The UI layer still refers to the page types (PageList, ListColumn, ColumnAlignment, ListPage, EditorField) through the old console::pages namespace and its header paths. These types now belong to console::configuration. The list model, list view and configuration page widget should build against that home.

Right now PageListModel, PageListView and ConfigurationPageWidget take their list, column, alignment, page and editor-field types from console::pages. They include them from "console/pages/...". The helper alignmentOf switches over console::pages::ColumnAlignment to choose the Qt alignment. Since these types are moving to console::configuration, every such qualified name and include here needs to follow. Nothing in this code changes its behaviour: Centre still maps to centred, Right to right-aligned, and Left, along with anything unmatched, falls through to left with vertical centring.

A namespace alias or a using-declaration would let the old spelling keep working. I would rather qualify everything explicitly, so no stale console::pages name stays in the UI. That also means headers and sources must change together, or declarations and definitions stop matching. Other users of these types probably need the same update. Existing model and widget tests should keep passing unchanged, and the build itself is the main check.